The soft renderer's blend code does not match the project's formatting style. In ApplyRule8888 and similar places, `if constexpr` branches are written on one line as `if constexpr (...) return ...; else return ...;`. Elsewhere, lines run past the column limit and switch cases are crammed onto one line. The code should follow the project's formatter output: wrapped long expressions, branch bodies on their own lines, one statement per line in switch cases. Behaviour must stay exactly as it is, so that diffs stay clean and reviews stay readable.

In ApplyRule8888 the Copy, Alpha/InvertedAlpha/MultiplyAlpha and Add/Subtract branches pack each `if constexpr` and its `else` onto a single line. The MultiplyAlpha multiply also carries its trailing comment on one long line. A formatter run would rewrap all of these. Leaving them means every later real edit to this function picks up unrelated whitespace churn. So I am moving each branch body onto its own indented line, under its condition or `else`. The `// M_c = X_c * D_c / 256` comment stays attached to the Multiply8888 call.

I am deliberately not restructuring the logic, for example by turning the paired returns into ternaries or hoisting `t`. A semantic rewrite would mix review concerns into what should be a pure whitespace change. With templated constexpr paths like these, even a harmless-looking change risks altering which instantiations compile. Every expression, template argument (`m`, `m + 8`, `8`) and operand keeps its exact form. Only line breaks and indentation move.

The same cleanup belongs in the sibling files. That covers the 565 paths (TableMix565, Multiply565, ApplyRule565), the ChooseRule switch, IsDrawTarget, ShiftBrightened, TableBrightened and the texel pickers. These are done in the same pass so the tree is consistent. No test changes should be needed. Building and running the existing blend tests should still pass unchanged. Ideally a formatter check confirms a second run is a no-op.